The practice window and the question editor each build the same set of answer controls: A–? single-choice radios, A–? multiple-choice check boxes, a right/wrong pair, and a free-answer text edit. Each window also carries its own logic for showing a stored answer in those controls and reading the answer back out. The two copies have already drifted apart: one uses button groups, the other toggles auto-exclusivity, and they use different constant names. The controls should be one shared set, with one way to display and collect an answer, so the two windows behave the same and stay that way.

Right now PracticeView holds the answer widgets as separate public members: singleChoices, multipleChoices, rightChoice, wrongChoice and freeAnswer. PracticeWindow reaches into them directly. showStoredAnswer switches on the page, clears the radios by briefly turning auto-exclusivity off, and sets the marks parsed from the stored text. collectAnswer reads the checked states back into an answer string. QuestionEditorWindow does the same job its own way, with QButtonGroups, QLists and its own kOptionLetters/optionLetter naming.

I'm moving those five members into a single AnswerControls value, which I'm putting in ui/AnswerControls.h. It exposes the same fields plus show(page, stored) and collect(page). PracticeView then holds one member, answers. This file only needs mechanical renames. buildAnswerArea assigns into answers.singleChoices, answers.multipleChoices, answers.rightChoice, answers.wrongChoice and answers.freeAnswer, with the same geometry as before. adaptToSize resizes answers.freeAnswer. applyCharFormat includes answers.freeAnswer in its loop over edits. No positions or sizes change.

I'm not keeping the button groups, because the practice view already relies on widgets excluding each other by sharing a parent frame. If the editor moves to the same rule, one clearing technique works for both windows. That means the editor's single-choice radios share the single page and the right/wrong radios share the judgement page, so exclusivity still holds there. I'm also not keeping raw member access plus a helper module: the display/collect switch is exactly what drifted, so it belongs with the widgets.

One edge case is collectAnswer for the free-answer page. The practice window still passes the text through freeAnswer(), so either collect returns raw text for that page, or the wrapping has to move. Some pages are also tricky to display. A stored single-choice answer could mark several letters. The old practice code checked each marked radio in index order, so auto-exclusivity left the last one on. The old editor code explicitly picked the highest index. Both end on the last marked letter, and the shared show should keep that. A true/false answer with no verdict must leave both radios unchecked, which needs the exclusivity-off clearing. Other code still to check: anything else touching PracticeView's old member names, such as the 错题 and 答案 windows, and the editor's save path that read m_singleOptions and m_true/m_false.

Tests should round-trip each page through show and collect. That covers a single choice, several multiple choices, right, wrong and no verdict, and free text with CRLF. They should also check that showing an empty answer after a filled one clears every control, and that a single-choice answer naming two letters ends with exactly one checked.